Loading a shape file holds every geometry array twice. Points, vertex and polygon normals, vertex flags and polygons are each decoded into their own chunk and then copied whole into the shape's data. Large models pay roughly double memory plus an extra copy per array. I want each array decoded once, into the shape's data. The chunk objects must still hand out their records when asked, and saving must reproduce the stored bytes exactly, including any trailing partial record. This must hold whether the file comes from memory, from disk, or from a compressed file. Shape header lookups also shouldn't rescan the children every time.

Right now each record-array constructor that reads bytes calls `ReadArray(bytes)`, which decodes whole records into the derived class's own vector (`points_`, `normals_`, `flags_`, `polygons_`). If `OwningShapeData(parent)` finds a shape, the constructor then assigns that vector into the matching `ShapeData` field, and the points, vertex-flags and polygons constructors also set `pointCount_` or `polygonCount_` from its size. Under a shape the same records therefore live in two vectors. `PayloadSize` and `WritePayload` read the chunk's own copy through the derived class's static accessor.

The duplication can't be dropped by pointing the chunk at the shape's vector. Shape data is meant to be edited, but saving has to write what was stored. Only a copy of the original records, or the original bytes, keeps the round trip exact. The cheapest form of "original" is the bytes themselves. When a `ChunkLoadScope` is active and can give me a holder for the payload region (`HolderOf`), I decode straight into the shape's vector and keep the holder and a span over the stored bytes. `PayloadSize` then becomes the stored span's size, and writing emits those bytes. The chunk decodes its own copy lazily only when someone asks for its records. To make that possible I move the vector into `RecordArrayChunk` itself, add an optional shared destination to `ReadArray`, and give the base a constructor that takes initial records. The derived classes lose their named members.

When there is no shape, no load scope, a zero record count, or no holder (probably the from-memory path, where the loader copies what it keeps), I fall back to the old behaviour. I decode into the chunk's own vector and copy into the shared target afterwards. In the no-holder case I have already taken bytes from the reader, so I must rebuild it over the full payload before falling back. The copy into shared data should only happen when `FinishRead` succeeds. The remainder handling stays with `FinishRead` in both branches, so a tail shorter than one record is still kept. The counts in `ShapeData` now come from the shape's own vectors, which hold the same record count either way.

Callers that reached into the old members have to move to the accessor. `ShapeAnimSequenceChunk::Assemble` copies points and polygon normals that way, and `ConnectedShapeChunk::Resolve` compares and merges the stored polygons against the shape's data. Both now trigger a decode, which is fine because they are rare. I also still need to look at any other users of the removed fields, and at how the merge-data and UV chunks fit the new base.

For `GetHeader` I remember the header child instead of calling `FindChildAs` each time. I need to check that the remembered pointer stays correct when children are stripped or the header is replaced, for example in `StripExtras` and `CloneWithNewHeader`.

The test should run the existing whole-records-and-remainder cases through three load paths: from memory, opened from a file, and opened after Huffman compression. That way both the held-bytes branch and the fallback are exercised. For each array type and each remainder, the shape's data should report three records with the expected first word, and the child chunk's `BuildBlock` should equal the original chunk byte for byte.